The platform layer cannot yet read a VRX library's definition documents. The adapter needs the texts of those documents, meaning resources named by a string or by an id from 100 to 199, in the library's enumeration order. When a library cannot be read, the call should fail with a readable reason. Like the other platform services, tests must be able to replace it with a double.

Y4Platform already wraps registry values, version blocks, the environment, file search, directory listings and SystemDirectory. Each is a virtual member, so a test double can override just the one service it changes. Reading definitions has no such entry point, so the adapter would have to go to erpsim directly, and a test could not replace it. I am adding a virtual ReadDefinitions that takes the library path, an output vector of texts and an error string. It delegates to erpsim::ReadDefinitionDocuments and moves each DefinitionDocument's text into the caller's vector. I am not re-implementing the selection or the ordering here. The bundle reader probably already decides which resources count and in what order, and the member only adapts the result to the string-based interface. On failure it returns false with erpsim's message.

The header comment and the list of services also need updating. The test builds a fake library with an rcdata directory holding 100.xml, B.xml, A.xml, 250.xml and C.txt. It expects exactly a, b, n100 in that order, so 250 and the .txt file are skipped. It also checks that a missing library returns false with a non-empty error.